The simulated backend gives clients the actual descriptor behind the board window, and the same goes for the "empty bus" memory it returns for unpopulated addresses. Right now a client can resize that memory with ftruncate. Shrinking it makes the firmware, which maps the same memory, die of SIGBUS, and it also breaks other clients' mappings. Growing it changes the size as well. Both kinds of descriptor should stay fixed at the window size for good, so that no client can change the size, and a test should confirm this.

In Start, CSimBackend creates the board window with memfd_create using only MFD_CLOEXEC and then ftruncates it to sim::kWindowSize. EmptyBus makes a memfd per physical address in the same way and fills it with 0xFF through pwrite. MapWindow passes these descriptors to clients as they are. Any holder of a plain memfd can call ftruncate on it. If a client shrinks the file, every mapping past the new end faults, and the firmware is one of those mappings. Creating a separate copy for each client would break the sharing that the window depends on, and the kernel's answer is file seals.

So I'll create both memfds with MFD_ALLOW_SEALING and, once each one has its final size, call fcntl F_ADD_SEALS with F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. F_SEAL_SEAL matters because without it a client could add further seals such as F_SEAL_WRITE, which would freeze the window for everyone. I'm leaving out F_SEAL_WRITE myself since the window has to stay writable. The order is important. The window needs its ftruncate before sealing, and the empty bus needs its pwrite first, because that write is what gives it its size. If fcntl fails, the existing error paths handle it: Start logs and returns false, and EmptyBus closes the fd and returns -1. Start needs fcntl.h.

The test should start a sim backend and call MapWindow for the board's window address and also for some other address that goes to the empty bus. For each descriptor it should check that ftruncate fails both when shrinking to 0 and when growing to twice the window size.